When I adjust a profile's tuning and then leave the profile screen without saving, my changes are silently lost. This can happen by clicking the rail, the back link, another profile, or a route the window takes on its own. The app should ask first whether to save, discard, or keep editing, and only leave once I choose. An unsaved adjustment shouldn't vanish without warning.

Right now `saveTuning` stores the tuning (resetting it when `isZero()`), emits `changed`, and returns early with no result if `saveProfile()` fails. Otherwise it pushes the tuning to the job of every project that uses this profile. Nothing asks before navigation, so the working tuning in the editor is dropped. I will add a model-level question, `mayLeave(working, unsaved)`. It returns true at once when nothing is unsaved or when `storedProfile()` is false. Otherwise it runs a `kit::CenteredAlert` with three choices: Salvează, Nu salva, and a cancel choice, Continuă editarea. Keeping the question in the model lets the page wire it into the router's leave check once, covering every way out, instead of guarding each link separately.

For "save" to stop the navigation when the write fails, `saveTuning` has to return bool. Its existing callers need a look. The dialog spins its own loop, so the screen can be destroyed while it is open. I guard with a `QPointer` and return true if it is gone. The page sets a `leaving_` flag after one yes, so the router doesn't ask twice. Tests should cover three cases. Save failure keeps the user on the page. "Nu salva" leaves without writing. Cancel stays with the edits intact.